The terminal-only runner, pz80-run, cannot be told how it should show a program's screen or how the host's special keys should reach the program. A user wants three things. First, a way to keep the plain streamed output even when stdout is a terminal. Second, a choice of what the cursor keys, Home, End, Delete, PgUp and PgDn send: WordStar, VT100, VT52 or ADM3A codes, or nothing. Third, the number of emulated terminal rows, which today only the window accepts. Bad values must be reported clearly, as other bad arguments are.

Today ParseCommandLine accepts --lines only in the window's list of its own options. The runner therefore rejects it as "unknown option --lines". Neither mode knows --raw or --keys. The runner is getting a full-screen console, so it needs these settings at parse time. I'm adding --raw, --keys and --lines to the runner's branch of the "own" check. --keys joins the takesValue list so that it picks up the shared "missing value after" handling. --raw is a plain flag. The window stays without --raw and --keys, so those remain "unknown option" there.

I'll do the actual name lookup in ParseCursorKeysName from the cursor-keys header, not in a string ladder here. The window's key handling and its settings combo need the same names, so they should come from one place. A failed lookup returns a new message, text::Keys, which lists the accepted names and then the given value. I also set KeysGiven, because "not given" must be told apart from an explicit wordstar: the runner probably falls back to $PZ80_KEYS only when the flag is absent. --lines reuses the existing range check, so 40 should give the same 18-to-34 message the window gives. The TStartOptions comment about Lines has to change now that it is not window-only.

Tests should pin down the defaults: Raw false, KeysGiven false, Keys WordStar, Lines 0. They should also check that all three parse for the runner. The bad-argument table needs these cases: --raw and --keys unknown in the window, an unknown keys name with the exact message, a missing --keys value, and --lines out of range for the runner. The old entry that expected --lines to be an unknown option for the runner has to go.